The fuzz support header uses raw POSIX calls (open, fchdir, symlink, close, plus their headers) to set up a throwaway Wine-style prefix and to switch the working directory for each input. That ties the fuzzers to POSIX and takes a lot of manual error handling. The directory handling should use portable standard C++, and a setup failure should still stop the fuzzer.

At present, the first FuzzInput creates the prefix directories. It then calls POSIX symlink to link dosdevices/c: to ../drive_c and sets WINEPREFIX, sending any failure to FuzzSetupFailed. On each input it opens "." as an O_DIRECTORY descriptor stored in previous_, then chdirs into workFolder. The destructor fchdirs back and closes the descriptor. Because of this the header needs fcntl.h and unistd.h, and every call but close has a hand-written check.

I plan to move all of this onto std::filesystem, which the code already uses for create_directories. create_directory_symlink and current_path throw filesystem_error when they fail. An uncaught throw in the constructor ends the fuzzer, which is the intent, and I'll say so in a comment. previous_ becomes a const path filled from current_path() in its default member initializer. That runs before the constructor body changes directory, so it records the right place. With no descriptor there is nothing to close.

There are trade-offs. Remembering a path instead of an open directory means that if the original directory is renamed, returning to it fails. A throw from the destructor terminates the process, which is acceptable here. setenv's return value is no longer checked. I need to check whether FuzzSetupFailed still has any callers after this. A test should confirm the symlink resolves and that the working directory is restored after each input.